The editor, its pages and the standalone knob/slot widgets are all built against the whole plugin processor. They reach straight into its public members: the parameter tree, the MIDI-learn state, the synth's shown step meters, the parameter cache and the preset/randomise calls. This ties every UI class to the processor's internals, and any reshuffle there breaks the UI. The UI should depend only on a narrow, UI-facing view of the processor that carries parameters, MIDI learn, sound/preset actions and meters. The hands-on editor tests should build and exercise the UI the same way. Behaviour stays exactly as it is.

Today this test fixture builds everything from the concrete processor. It makes `KvarnelEditor editor (*processor)`, `MotionPage (*processor)` and `SlotRow (*processor, 0)`, and binds a lone knob with `knob->attach (processor->apvts, id, "X")`. It reads parameters through `processor->apvts`, drives learning through `processor->midiLearn`, and finds the resonance slot through `processor->paramCache.values`. Once the pages, the editor and the widgets take a narrow interface instead of `KvarnelProcessor&`, the construction and attach call sites stop compiling. So this file has to follow the UI onto the new surface.

The root need is coupling. `StepEditor` currently reads `processor.synth.stepIndexShown` and `stepValueShown`, and `SlotRow` pulls `processor.apvts` to wire its attachments. The UI therefore knows about the synth object and the tree member by name. I want the processor to hand out one face holding the parameter tree, MIDI learn, the sound actions (seed, preset, randomise, undo, name, index) and the meters. Editors and pages get only that. The processor keeps its internals private, and the parameter cache stays reachable through an accessor for tests that need indices.

There is a tempting alternative: leave `apvts` and `midiLearn` public and only change the constructor types. That leaves two ways into the same state, and tests would keep teaching the old path. I would rather the tests go through the same face the editor uses. Then what they prove about gestures, learning and shared bindings is what the UI actually sees. The helpers that still take `KvarnelProcessor&`, such as `sendController` and `rawValues`, are fine as they are. They simulate host and audio-side input, not the UI, so they can keep taking the processor.

Some spots need care. The resonance lookup compares the raw atomic pointer from `getRawParameterValue ("f1_res")` against `parameterCache().values`. That only works if the face's tree is the same tree the cache was built from, and I'm relying on it being one object, not a copy. In `EveryInstanceSharesTheBindings`, `KvarnelEditor editor (other.face())` holds a reference into `other`. `other` is declared first, so it outlives the editor, and the face must be owned by the processor rather than returned by value. `Knob::attach` now takes the face rather than the tree, probably because the slider needs MIDI learn to build its menu and tooltip. `SlotRow`'s amount slider already binds with `&face.midiLearn` for the same reason.

Other files move in step. The page tests switch `open()` to the face and the dice test to `sound.setSeed`, `sound.randomize` and `sound.undo`. The sound-variation test reads `sound.name()` and `sound.index()` in place of `presetName` and `currentPreset`. `MotionPage.cpp` includes the face header instead of the processor header. The remaining pages, the editor and `ParamSlider` probably need the same treatment, which I still have to check.

The tests should pin that nothing observable changes. Typed values and drags are still one gesture each, and a fine drag, wheel or key moves only its own parameter. Learning skips the reserved controllers 1, 64, 120, 121, 123 and 127, binds 74 and stores "74=f1_frek". Forgetting the binding clears it. A fresh instance inherits stored bindings and an open one reloads them. Tab order, focus outlines, text fitting and closing with a focused knob all behave as before. Since every assertion stays the same and only the way in differs, passing means the face exposes the same objects the processor did.